Staff need an order list showing, for each session, its photo counts, how many photos the package was meant to have, which ERP it delivers to, and whether deliveries are still waiting. Today a session does not record its package's expected photo count or its ERP address. The list must also stay fast even though the delivery queue keeps years of already-delivered events.

The schema gives session_sources only folder_path, excluded_paths_json and abandoned_at. A session therefore has no record of its target photo count or of the ERP it was made with. Two columns fix this: target_count as INTEGER and erp_base_url as TEXT, both nullable, because sessions created without either must still read back as "absent". New databases get them from CREATE TABLE. Existing databases need the same two columns listed in kAddedColumns, next to the lockouts entry, so the migration adds them to old files. The store's insert and select statements for sources then have to read and write both columns. There also has to be an upsert that can repoint a session's ERP.

The order list counts waiting events per session with a subquery on sync_queue where synced_at IS NULL. The deliverer polls for those same waiting events every few seconds. A full index on session_id would also cover every delivered row. A partial index on session_id WHERE synced_at IS NULL covers only the waiting rows, so it stays small. It goes after the admin_security table definition so sync_queue already exists. Tests should check three things: an old database gains both columns and keeps null values, a new session round-trips its target count and ERP URL, and the waiting count drops to zero once events are marked synced.